Several sources in the data-export code and its command-line side have lines longer than the project's column limit. This is true of the header that declares the exported tables (DataSegment, DataTable, DataExport and the BuildDataExport declaration). Their trailing comments also drift into uneven columns. The formatter and the style the rest of the code follows disagree with these files, so each later edit brings unrelated reformatting noise. I want these files brought into line with the project's formatting, changing only layout and leaving behaviour, names and comment wording as they are.

In the header, the fields of DataSegment, DataTable and DataExport carry trailing comments, but the columns they start at no longer match their neighbours. In DataSegment, page and rowBytes are pushed further right than needed. In DataTable, the comment on vramAddress runs the line past the limit, and the comment on compression is aligned as though it sat beside that long line. The BuildDataExport declaration puts request and the defaulted compressor on one continuation line that is too long. The changes are a column limit plus consecutive-comment alignment, probably the project's clang-format settings at about 100 columns.

I run the formatter over the files rather than re-wrapping by hand, because what matters is that its output stays stable. A hand fix that differs by one space would only come back on the next edit. One awkward case follows from this. vramAddress has a long comment, so the formatter breaks the line after the type std::optional<std::uint32_t> and puts the name on the next line with the comment after it. That looks odd, but shortening the comment would change wording, which I want to avoid. Alignment groups also break at that point, so compression's comment sits alone at two spaces. The other files get the same treatment. The test helpers Shell, Ask, Convert and PaletteIn are re-wrapped, the FormatBasic string concatenations and the kLineLimit condition are split, and OutputOptions has its comment columns regrouped. The SettingWarnings declaration is wrapped.

No logic changes, and the default argument compressor = nullptr stays. So the check is that everything builds and the existing tests pass unchanged. That includes the data-export tests that compile the generated C header and compare its bytes with the screen file. A formatter dry run in check mode over these files should report nothing afterwards.